Two problems with the '66' portrait-sequence command. First, when a walk covers more than the confirmation limit and the user is asked to confirm, only the exact forms "y", "Y", "yes", "д", "Д" and "да" count as yes. Answers such as "Yes", "YES", "Да" or "ДА" cancel the query, which is surprising and annoying. Any letter case of those four answers should be accepted, and nothing else should be. Second, the log line for the command records the typed first name even when the walk actually starts from a later name, the first one the calendar holds. The log should record the name that is really drawn first.

Today `confirmed` tests the trimmed answer with `in_x_match` against six literal spellings. Any other capitalisation falls through to the "query canceled" notice. Separately, `draw_range` passes `text_of(first.calendaric_name_text)` to `write_log_cmd_66`. That is the name as the user typed it. When the typed first name lies before the start of the calendar, the walk begins at the calendar's first name, so the log names a portrait that was never drawn.

For the answer, I want case-insensitive matching against "y", "yes", "д", "да". I could keep growing the literal list, but that means every mixed-case combination, such as "yEs" or "дА", and it is easy to miss one. The better approach is to fold the answer to lower case and compare against the four lowercase forms. There is no locale-aware tolerance for UTF-8 Cyrillic here, so I fold by hand. ASCII A–Z become a–z. The two-byte Cyrillic capitals need care because they split across lead bytes. А..П is D0 90–9F and maps to D0 B0–BF. Р..Я is D0 A0–AF and maps to D1 80–8F. Ё (D0 81) becomes ё. Everything else is copied unchanged, including a trailing lone D0 byte, since the next byte is then treated as 0.

I expose the check as `range_answer_is_yes` in the header, so a unit test can reach it without driving the console. The match stays exact apart from case. Leading or trailing spaces inside the string argument, "yess", "ys", a Latin "a" mixed into "Дa", and "Ё" must all still be no. The empty string is also no.

For the log, I need the first name the walk actually emits. The cleanest source is the walker itself. I call `walk_calendaric_names` with a `name` callback that renders the first position and returns false, which probably stops the walk after one name. Inside the callback I also render the typed first name from `chronomark_to_ints(first)` at the same width. If the two texts match, I fall back to the original `calendaric_name_text`. That way the user's own spelling stays in the log in the ordinary case, and the drawn name replaces it only when they differ. If the walk calls nothing, the text stays empty and the typed name is used. This costs one extra short walk per range, which is cheap next to drawing portraits. It is worth checking that returning false from the callback really ends the walk early, so a ray of a million names isn't traversed just to log.

Tests should pin the yes/no table directly: every case mix of "y", "д" and "да" and four case mixes of "yes" are true, and a list of near misses is false, including "Ё" and "Дa" with a Latin letter. An end-to-end test should also run a 1000--2000 walk answered with "Yes" in English and "ДА" in Russian, and see the 1001-name summary. Skipping portraits through `portrait_planes` keeps that test fast.